The one-lock-per-vault tests cover a second writer that reaches a vault mid-save by name, through a linked folder, or through a bind mount, and expect it to be refused as locked. They do not cover a person deleting the lock file while the first save is still running, as someone tidying up might. I want that case pinned down: the second writer is no longer reported as locked. The first writer's in-progress save file must still survive, and the first save must still finish. Then the behaviour after a lock file goes missing is known and guarded.

The parameterised test starts a first writer and pauses it mid-save. It asserts that exactly one file matching "~syncthing~.data.enc.new-*" sits in the folder. It then launches a second writer, usually with its own XDG_DATA_HOME, and expects Failure::Locked with a message ending in ", process <pid>" of the first writer. Afterwards it checks that the in-progress file still exists, and it resumes the first writer, expecting "saved". Each case is a SecondWriter carrying a name, a Reach and an otherDataFolder flag, so there is no way yet to express "the lock file was taken away."

I want to add this as a fourth parameter case, not as a separate test. The pause, the in-progress check, the second writer and the resumption of the first are exactly the setup I need. A flag on SecondWriter, lockFileRemoved, keeps it to a small branch. That means every existing instantiation gets false as a fourth value. The new case, AfterTheLockFileWasRemoved, uses Reach::ByName with another data folder. That is the plainest route, so any difference comes from the missing lock file and not from link or mount resolution.

The removal happens right after the in-progress assertion and before the second writer starts. The path comes from VaultLock::pathFor applied to vaultfile::realFilePath(path), decoded with QFile::decodeName. I wrap it in ASSERT_TRUE so a failed delete stops the test instead of passing vacuously. In the branch, the expectation becomes Failure::None. I stream `why` into the failure message so an unexpected refusal shows its reason. The ", process %1" suffix check belongs only to the locked branch, since no holder is named when nothing is locked.

The shared assertions afterwards carry the point of the case. The first writer's in-progress file must still exist after the second writer has run, and the first writer must still report "saved". The lines after that are common to every case, and I still need to check that their expectations hold when two writers have both saved. The bind-mount skip only matters for ThroughBindMount, so it probably never affects the new case.